The units test helper `address(net, i)` builds loopback addresses by string formatting "127.0.net.i" by hand. That bypasses the shared loopback registry the other tests use. Addresses should come from the same source of truth, so each /24 a test uses is the one registered for that test file.

Today `UnitsTest::address` formats `127.0.%1.%2` with QStringLiteral. That works, but it duplicates knowledge that the loopback support code already owns, and it skips the `tests::Block` type that other tests use (through `hold_block`) to get addresses in a /24. I want the helper to build a `veltra::tests::Block` from the /24 base, `0x7F000000 | net << 8`, and take `.at(i)`, then convert the std::string to QString. The octet layout stays the same: second octet 0, third octet `net`. I add a comment saying each such /24 is in the loopback registry for the test file that names it. The include of `tests/support/loopback.h` is needed.

I construct the Block directly rather than calling `hold_block`. The helper is static and is called only to compute addresses. Holding the block is presumably done elsewhere, though I still need to check that. I should confirm that `at(i)` accepts the indices the tests pass, and that `net` stays below 256 so the shift doesn't spill into the second octet. In the main-window test I also fix the comment: it no longer claims that 127.0.x.x is the only place a blank second octet is 0, and instead just describes a /24 whose second octet is 0.